The battery dialog source and its tests have drifted from the project's automatic formatting. Trailing comments are hand-aligned with an extra space, the expected-values table in the default-values battery test packs two pairs per line, and some long constructor lines in the dialog are wrapped differently than the formatter wants. Running the formatter produces unrelated noise in later edits. I want these files to match the formatter's output exactly, with no change to behaviour, captions or test expectations, so that future edits stay focused.

Today the tests in this file mostly follow the formatter, but a few spots were laid out by hand. In the load-curve test, the comment after the "40" cell sits one column left of the comment on the next line. In TfBateriasPrueba, ConLosValoresPorDefecto lays out the name/text pairs two per row with padding, and the Caso table in AvisaCuandoLaDescargaMasHondaNoDaMenosCiclos has its trailing comments pushed one column too far right. In TfBaterias' constructor, the coefficient caption row is split across two lines, the note QLabel breaks after the equals sign, and the "Curva de vida útil " QGroupBox line is left long next to its comment. None of this is wrong, but anyone who runs the formatter gets these rewrites mixed into their own edits.

The cause is simply manual alignment, or an earlier wrapping choice that the formatter's rules don't produce. So the fix is to let the formatter rewrite these regions and keep what it outputs. I could wrap the hand-aligned tables in formatter-off guards to keep the two-per-row look. But the table reads just as well with one pair per line, and guards would leave more exceptions to maintain. Reflowing by hand to "close enough" would likely drift again.

The edge cases are the literals that must survive byte for byte. The dialog's captions deliberately contain doubled blanks, such as "Corriente  máxima", and the group box title has an intended trailing blank. The formatter only changes whitespace and line breaks between tokens, so those strings keep their exact contents, and the comments marking them stay attached. In the tests, the expected strings like "0.00100" or "1200", the order of the pairs, and the boolean aviso values in each Caso must stay as they are. Only whitespace and line breaks change. The trailing comments keep their wording and only gain or lose a column of padding.

Nothing else needs to change. No identifiers, signatures or behaviour are touched, so no new test is needed. What I check is that the existing suite still passes with identical expectations, and that running the formatter again over both files leaves them untouched. It is probably worth a quick look at neighbouring files in the project for the same kind of drift, but I would only include them if the formatter actually rewrites them.